When several employees are moved to another ponto in one go, the transfer note that is printed should give each employee's transfer a page of its own. Today the note for a multi-employee transfer does not reliably come out as one page per transfer. Each page should be able to be handed over or signed separately.

The transfer test already moves several employees out of their own branches in one go and checks that they leave the model while employee 21 stays. What nobody checks is the printed note. I want the report that the move command shows to put each transfer on its own page. Selecting employees 21 and 5 and moving them with EmployeeMoveToPonto should then preview a report with two pages. The fix itself is in the report layout or in the data fed to it, probably a page break per transfer row, and I still need to look at how the note is built.

To pin this down in the test I need to observe the report without a real preview window. A small Reports::Engine subclass fits. It registers itself through Reports::setEngine in its constructor, clears it in its destructor, and records pageCount() for every report passed to preview, while design does nothing. The test asserts exactly one report was shown, and that it had two pages. That catches both a missing note and a merged single page.